Three dialogs, the port selection, the converter list and the module search, each build their results table and message label by hand with identical settings. When one copy gets a tweak, the others drift out of line. The dialogs should keep looking and behaving the same and stay consistent with each other, without that setup being repeated in every dialog.

In VyberPortu the constructor creates a QTableWidget with zero rows and PocetSloupcu columns. It sets the object name "SeznamPortu", fills the header labels, hides the vertical header, stretches the last section and turns off editing. It then builds a QLabel named "LabelZprava" with plain text and word wrap. Prevodniky and VyhledatModuly repeat the same steps with only the object name and the header labels changed. I'll move both steps into shared helpers in ui/Ovladace.h. SeznamDialogu takes the object name, the header labels and the parent. ZpravaDialogu takes the parent. Each dialog still applies its own selection behaviour afterwards. VyberPortu wants whole-row single selection and no word wrap, while the other two use NoSelection. So the helper should hold only the common part and not try to guess selection policy.

The helper has to take its column count from the header list rather than from PocetSloupcu. That only works if the local constant and the label count agree, which needs a look in each file. The object names must stay exactly the same, because tests or styles probably find widgets by them. A test should check that each table keeps its object name, headers, hidden vertical header, stretched last section and no-edit triggers, and that the label keeps plain text, word wrap and the name "LabelZprava".